Saving a large workbook as xlsx fails when the temporary file used by the worksheet-writing thread cannot be written, for example because the temporary folder is full. The user loses the save even though the workbook could still be written directly to its destination on a single thread. In that case the save should still succeed: the resulting file should be complete and readable, and no extra or partial files should be left beside it. Other write failures should still surface as errors.

Today TXlsFile::Save builds a TSaveTarget on the stack, picks the format, and for xlsx/xlsm calls WriteXlsxPackage with options built from the workbook. When the package writer writes worksheets on a second thread, that thread spills into a temporary file. If that file fails, the error (probably a TSpillError from the spill file code) goes straight out of Save. The target is never committed, so the destination is untouched, but the save is lost. Yet nothing is wrong with the destination itself, and a single-threaded write needs no spill file.

So I catch TSpillError around the xlsx write only and retry with options.SheetThread set to TSheetThread::Never. The target stream has already taken partial output, so I cannot reuse it. I need a fresh TSaveTarget, and the old one must be destroyed first so its temporary file is discarded before the new one is created. A stack object cannot be reset in place, so I hold the target in a std::unique_ptr and call reset() before make_unique. Catching only TSpillError matters. A real write failure on the destination, such as FileWriteFailed, must still propagate, and retrying it would only fail again. The options struct, apart from SheetThread, and the earlier-archive reader are reused as they are. Whether the earlier-archive reader can be read a second time after a partial first pass still needs a look. MarkSelectedSheets and SetModified(false) are not repeated, which is fine since they are idempotent state. The Text and Xls branches are unchanged apart from going through the pointer.

The test should force spill writes to fail (via a testing hook on TSpillFile) and save enough rows that the thread actually runs. It should then check that the file reopens with the last row intact and that the folder holds exactly one file, so no leftover temporary from the abandoned first attempt survives.